The trailing comments on the TSimOptions fields in the kvrsim simulator are padded further out than the longest field needs. That extra gap makes the block look out of step with the project's formatting and produces noise when formatters run. Align them consistently.

The TSimOptions struct lists six fields, each with a trailing comment: Silent, CorruptBlock, Pause, Exchanges, HangUpAfterBlocks and AnswerWait. The comments currently sit in one column, but that column is several spaces further right than the longest declaration, the AnswerWait line with its 6000 ms default, needs. This is a whitespace-only problem. No field, default value or comment wording needs to change, so how the simulator behaves stays exactly as it is.

I'll pull every comment in to one shared column, two spaces past the end of the AnswerWait line. That is the usual trailing-comment spacing and probably what the project's formatter produces. I could align each comment to its own declaration, but that would break the tidy column this block clearly intends. Since only spaces move, I won't add a test. Building the file and confirming the formatter leaves the block unchanged is enough. Other comment blocks in the file may need the same fix, and I still need to check them.